Two meeting pages each build their own style sheet rule for their left-aligned, word-only push buttons. One is the text style in one page; the other is the type word style in the video meeting frame. The two rules are nearly identical: fixed size, left padding, Microsoft YaHei at a pixel size, white when chosen and dimmed otherwise. They differ only in boldness and in whether the word lights up on hover or press. Keeping two copies in step is error-prone. I want one shared rule that both pages use, with the two looks unchanged and covered by tests.

Today textStyle and typeWordStyle each assemble a QPushButton#name rule by hand. Both set text-align:left, a left padding, the font family and pixel size, and a colour of rgba(255,255,255,1) when chosen or rgba(255,255,255,0.55) otherwise. Both also set min/max width and height, where the width is the given size minus the padding, because sheet widths leave the padding out. textStyle also adds font-weight:bold and a :hover/:pressed rule that turns the colour full white. typeWordStyle has neither.

I'll put one builder in KvStyleSheet. It takes the object name, the chosen flag, the size, and a small look struct with left padding, font pixel size, bold and lightOnHover, the two lengths plain pixel values. Scaling stays with the callers, who already use scaled(). A struct reads better at the call sites than four positional arguments, two of them bools. The two pages then fill in the struct and call the builder. The header needs QSize included, and the video meeting frame needs to include KvStyleSheet.h.

The test should pin the behaviour that matters, not the exact text. It checks that the rule contains ":hover" exactly when lightOnHover is set. It then applies the rule to a real QPushButton named to match, after a plain border:none rule like the pages use to drop the native frame. After ensurePolished, sizeHint should equal the given size whatever the padding, proving the width subtraction is right. The font should have pixel size 17 and the requested boldness. The ButtonText alpha should be 255 when chosen, or 140 when dimmed, since 0.55 of 255 rounds to 140. Rows cover chosen and dimmed, each with plain and with bold plus hover.